When the cache opens an index written before the index listed file names (when it listed the keys themselves), it guesses entry by entry whether each string is a key or a file name. Some keys, such as "%41" or a key shaped like a digest, are also valid file names, so they get taken as names. The entry then points at a file that does not exist, and the real file for that key is lost from the index. Indexes from the older format should be read correctly so that existing cached files stay reachable after an upgrade.

Right now `readIndex` walks the property-list dictionary and decides each entry separately. If `isFileName(entry)` holds, the entry is kept as a name; otherwise it is passed through `fileNameForKey`. That works for keys that could never be names. It fails for strings that are both a plausible escaped or digest name and a legitimate key. An old-format index holding the key "%41" keeps "%41" as the file name, while the file on disk is the one `fileNameForKey("%41")` produces. The per-entry rule can also read one index half as keys and half as names, even though a given index is always written entirely in one form.

So I want to decide the form once for the whole index. The first signal is structural. If any entry is neither an escaped name nor a digest name, no list of names could contain it, so the index lists keys and every entry goes through `fileNameForKey`. For this check I need a looser test than `isFileName`, one that accepts escaped names of any length, because an older store wrote over-long names in escaped form instead of as digests. That test also has to accept `kEmptyKeyFileName`. Using `isFileName` here would misjudge a new-format index that still carries one of those long escaped names.

The second signal is only needed when every entry could be a name. Structure alone cannot settle "%%" or "%41", so I ask the disk. If an entry is a valid file name, its key reading maps to a different name, that other name is not also listed, the entry's own file is missing, and the key reading's file exists, then the index lists keys. I pass this probe into `readIndex` as a function, so the parsing stays testable without touching the filesystem. The constructor gives it a lambda that checks `directory_ + "/" + name`. If the probe is empty, only the structural signal applies. The header declaration and any other callers of `readIndex` still need a look so they match the new signature.

Some details matter. Entries whose value is not a date are still skipped, and they must not feed either decision. I gather the entries first and do the mapping in a second pass, because the verdict depends on all of them. Duplicate names after mapping keep the first date, as before.

Tests should cover several cases. An old-format index containing "%41" should map to the escaped name when only that escaped file exists. A new-format index of digest names and long escaped names should stay unchanged. One non-name entry should make every entry be read as a key. With no probe, an all-name index should be taken as names. An entry whose own file exists should not flip the verdict.